Loading and saving the oscilloscope channel settings text costs far more than it should. Every line read, every value written and every error message goes through throwaway strings, most of which exist only to be compared against or thrown away. This settings text is read and written often enough that the waste shows. Please make reading and writing it much cheaper while keeping the behaviour exactly as it is. The bytes written must be the same, the same lines must be recognised as channel keys, and the first-problem error message must read word for word as today.

In CanaliView, the writer TestoOsciConfig builds every channel block from temporaries. It builds the key line from a chain of concatenations and picks the shown flag as a QStringLiteral with "\r\n" appended. For each number it calls numeroNudo, which returns a fresh string with a leading blank unless the number is negative and a trailing blank, and the caller then appends "\r\n" to that copy. The result string t is never reserved either, so it grows in steps.

Reading is worse. canaleDellaChiave runs for every value line inside the block, to spot a block that ends too early. For each of the NumCanaliView channels it builds a whole "[name]" string just to compare it with the line. segnala takes an already built message, so every problem pays for a concatenation, yet only the first message is kept. The blank-line test calls trimmed(), which makes a copy of the line.

I want to keep the file format and the messages exactly as they are, so I would rather remove the allocations than change any logic. I turn numeroNudo into a function that appends to the caller's string: the optional blank, the number from NumeroSistemaToString, then " \r\n" in one go. The bytes come out the same as before, since the old blank plus "\r\n" is now a single append. The key, the flag line and the numbers all go straight into t, and I reserve room up front. The 640 is only an estimate of a full set of channels, and a wrong guess costs nothing but one regrowth. In canaleDellaChiave I first check the brackets and the length, then compare a QStringView of the inside against each QLatin1String key, so no strings are built. segnala takes the line, a QLatin1String reason and an optional tail, and joins them only while primo is still empty. That gives the same text as before, and every later problem costs nothing. The blank test trims a QStringView instead of the string.

The edge case that needs thought is the new guard in canaleDellaChiave. A line shorter than 3 characters is now rejected before any comparison. That also keeps front() and back() from ever being called on an empty line. It differs from the old code only if some chiave were empty, in which case "[]" used to match. Probably no key is empty, but I still need to check CanaliPredefiniti. A lone "[" or a line like "[x" with no closing bracket gives -1, just as before.

The helpers this reader leans on are being trimmed in the same spirit. StringaSistemaToDouble, which probably backs numero, now works on a trimmed view with a stack buffer. RigheTesto reserves its list and slices the input through QByteArrayView instead of calling mid. DaCp1252 then has to accept a view, and I still need to look at whether it does. ACp1252 at the end of the writer is untouched.

A test should pin down that TestoOsciConfig gives byte-for-byte the same output as today, for a negative offset, a positive gain and each shown flag. It should check that reading that output back gives the same channels. Key recognition needs cases for "[", "[]", "[x", a line with text after the closing bracket, and each real key. For error text, a file with several faults should report only the first, worded exactly as before, including the "not a number: " message that ends with the bad line. Lines made only of spaces must still be skipped.